Exporting a level to Tiled makes far too many layers when tiles pile up. Tiles two or three cells tall are cut into cell-sized pieces on import. When a map full of them is exported, each row of trees opens yet another tile layer, so a tall map ends up with dozens of layers where a few would do. Draw order must still be kept.

The export should use only as many tile layers as the deepest cell needs. That is the ground plus the tree pieces stacked in one cell. Tiled and the engine must still draw the export exactly as they draw the original map.

When tiles stack deeper than a Tiled map's cell limit allows, the export should fail with a clear error instead of writing something unusable.

Within each .kzm layer, ExportLevel walks the tiles in draw order and keeps a vector of LayerOut. An on-grid tile can go to only two places. The first is the last layer, if that is a tile layer and its cell is empty. The second is the layer before it, if the last layer holds objects, that earlier layer's cell is empty, and none of the objects' Box rectangles overlap the tile. Otherwise the code opens a new tile layer with a full Gids grid.

The lookback is one or two layers deep, and that is the cause of the problem. Once cut pieces of a tall tree fill a cell in the newest layer, the next overlapping piece forces a fresh layer. Every later tile then lands there or above it, even when a lower layer has a free cell and nothing drawn since would cover the tile. The stack therefore grows with the number of rows instead of with the depth of any single cell.

The fix is to let an on-grid tile sink as far down as draw order allows. For each earlier layer it could reach, the check is this. The cell must be free in that tile layer. No tile layer above it may already hold that cell, because the new tile would then end up under something drawn before it. No object layer above it may hold a box that overlaps the cell. The existing two-layer special case is only a shallow form of this rule, so widening it inside ExportLevel would make a long function longer.

I'd rather move the layer bookkeeping into its own LayerStack, which I include from interop/LayerStack.h. It takes the map's width and height in cells, the tile size, and a cell budget. AddTile takes a column, a row and a gid. AddObject takes a TiledObject plus its left, top, right and bottom in map pixels. Layers() hands back StackedLayer entries that the existing writing loop reads through Tiles and the rest, as it now reads LayerOut. Box and LayerOut then leave this file. The on-grid branch no longer builds a box: it passes tile->X / map.TileWidth and tile->Y / map.TileHeight and moves on. The pixel box, including the shift left or up for a negative scale, is computed only for objects, which are the only things it is ever tested against.

Deeper stacking raises the cost question. Every tile layer is a full grid of map.Width by map.Height cells. I give LayerStack a cellBudget starting at kMaxMapCells. It is declared outside the loop over byLayer, so it is probably drawn down across all .kzm layers rather than reset for each. When a new layer would overrun the budget, the export should throw TiledError. The header comment that lists what ExportLevel throws needs that case added, and the overview comment should say that draw order is now kept with as few Tiled layers as it needs.

Edge cases I'll keep in mind:
- A tile should never sink beneath an object layer whose box it overlaps. I'll keep the strict less-than overlap, so boxes that only share an edge do not count as overlapping.
- Objects always append to an object layer at the top, opening one if the top is a tile layer, as now.
- The first tile in an empty stack opens a layer.

The test should build a small TMX with ground and 16×32 and 16×48 tiles arranged so pieces pile into the same cells every row. It then imports, exports, and checks three things. Exactly four tile layers come out: ground plus three for the trees. The rasterized export matches the source pixel for pixel. Importing the export back draws the same as the engine did.